When the editor is already running and the program is started again with a project folder, that folder should open in the running editor instead of in a second one. The hand-over has to respect the editor's state. If the running editor is still starting up, for example asking whether to recover unsaved work, the folder must wait until that question is answered, so recovered work never lands on the folder just opened. Unsaved changes must be offered for saving first, and Cancel must keep them. Once quitting has been decided, later starts must not be taken.

The single-instance layer already lets a start claim the editor role through `instance::claimInstance` with a pair of paths, a lock and a socket. A later start hands its folder to whoever holds the socket. What I have to pin down is how the running application treats such a hand-over against its own lifecycle. That lifecycle has three parts that matter: the start-up sequence, which may ask "Recover unsaved changes?", the ordinary "Save changes to the current project?" question before the document is replaced, and quitting. If a folder arrives while the recovery question is open and opens at once, answering Recover afterwards would pour the recovered project over the opened folder. That is the failure I most want to rule out.

The order I want is simple to state. A hand-over that arrives during start-up is held until start-up is finished. It then goes through the same unsaved-work question as opening from the window. Cancel leaves the document as it is: dirty, with no project URL, and holding the recovered text clips. Don't Save loads the folder, clean, and equal to what `ProjectPersistenceService` loads from disk. The controller needs a way to be given the claimed `PrimaryInstance` before `start()`. It also needs the latest hand-over to be reachable as a task, so a test can await its `finished()`. The harness has to accept a dialog service that holds questions open until a reply, so the test can see that no second question appears while the first is pending.

Driving the second start is the tricky part. `claimInstance` blocks while it talks to the socket, and the editor answers from the Qt event loop on the main thread. If I call it on the main thread, it deadlocks. So the helper runs the claim on a `std::thread` while the main thread spins `runEventsUntil` on an atomic flag. When the thread finishes, it posts an empty queued call to the application so the loop wakes and sees the flag. It catches exceptions and treats them as "not taken", so a throwing claim fails the assertion rather than killing the process. The hand-over counts as taken when the claim returns no primary instance, meaning someone else is the editor.

The test then sets everything up. It auto-saves a title-only project so recovery is offered. It writes a separate folder with an extra audio track so the two documents are distinguishable. It claims the instance first, then builds the app with a `HeldDialogService` and starts it. During the held recovery question it hands over and checks three things: a hand-over exists, still only one question has been asked, and no project URL is set. After Recover, the second question must be the save question, asked only once start-up reports finished. Replying with index 2, Cancel, keeps the unsaved work. A second hand-over, answered with Don't Save, opens the folder.

Last comes quitting. After `requestQuit`, termination should happen exactly once and the socket file should be gone. A start after that point then finds no listener and becomes the editor itself instead of handing its folder to an editor that is going away. I check the socket's absence rather than attempting another hand-over, because a claim made then would succeed and take the role, which is the intended behaviour but harder to assert cleanly.

Edge cases the test covers are a hand-over during a pending start-up question, Cancel versus Don't Save, and quit ordering. I avoid fixed sleeps. Every wait goes through `runEventsUntil` or `awaitTask`, and `settle()` is called after the first hand-over, after each hand-over task finishes and after the quit request, so queued work lands before I assert.